A screen reader or other assistive tool that asks the book view for the "line" around an offset gets back the whole logical line, up to the next line break. If the view wraps that line across many screen rows, reading line by line jumps over everything the reader sees. The line boundary should follow the wrapped lines on screen, as the reader's eye does. The paragraph boundary should still mean the text between two line breaks.

Today the accessible text interface handles LineBoundary and ParagraphBoundary in the same case. Both go to lineAround, which uses the store's line index to find the text between breaks, including the break that ends it. That is right for a paragraph but wrong for a line whenever the view wraps. The margin-click code in the view's mousePressEvent already works out a screen line: it takes placeOf for a position, steps with movedBy(place, 1), and uses textLength when there is no next line. I'll turn that into a public screenLineAt(position) that returns the start and end pair and lays out only that one block. The mouse handler will call it too, instead of having a copy. The accessible side then gets a screenLineAround. For Before, it steps back from start − 1 and returns empty when start is 0. For After, it steps forward from end and returns empty when end reaches characterCount. Otherwise it returns the line that holds the offset.

The test needs to show wrapping. I'll build one long line of sixty words followed by a line break and "next", then ask screenLineAt(0). Its end must be above 0 and before the break. Line at, after and before must agree with that split. Paragraph must still return the whole logical line, with CR mapped to LF. Separately, a text with few blocks but many characters probably shouldn't count screen lines for the scroll bar. So I'm adding a character limit next to the block limit.